When the member directory in the sidebar ends up empty, it always looks the same: a generic "nobody is listed" style message. That misleads people. After someone deletes their own account, the empty list looks like a failure. When the service requires a newer app version, the list is emptied on purpose, but nothing says why. When loading fails, there is no clear way to try again. The empty state should say what actually happened, and offer a Reload where reloading can help. Reload must bring the members back.

Today the sidebar's empty state probably uses one wording for every way the directory can end up with no rows. That wording reads as "there are no members". That is wrong in at least three situations. The member has just deleted their account. The service demands a newer version and the list is deliberately cleared under the update card. The request for the profile list failed. In none of these is the directory really empty, so the message has to follow the cause and not the row count.

I want the empty state to have a distinct title and detail text for each cause, plus a button whose presence depends on the cause. After an account deletion the title should be "Your account has been deleted" and the button should read "Reload". This matters because other members still exist, and a reload should show them again. When an update is required the title is "Update required" and there is no button, because reloading cannot fix a version gap. When loading fails the title is "The directory could not be loaded", again with "Reload". In every case the detail text must be non-empty and must not fall back to the "nobody is listed" phrasing. The state object probably already knows the cause: the deletion, the minimum-version check and the failed refresh. The view should decide from that state and not guess from an empty model.

The sidebar needs a way for tests to read the current title, the detail label and the button. I plan to expose the title and button through accessors next to the existing emptyState(), and to give the detail label a stable object name so it can be found. The button's click has to trigger a refresh on the state.

Some edge cases need care. In the deletion case the sidebar is built while the member is signed in and the list is populated, so the empty state must start hidden. It should only appear once deleteAccount completes and the model drains. In the failure case the fault should apply to one GET of profiles/map only, with a count of 1 and a status of 500. That way the initial refresh fails but the reload succeeds. After Reload, the view must hide the empty state again once loading finishes and rows arrive, so a stale title doesn't linger over a filled list.

The test should be data-driven over the three causes. For each one it pins down the zero row count, the exact title, the empty state being visible, a detail that is present and not generic, and whether the button is visible. Where there is a button, it checks the exact label, then clicks it. It waits until loading is done and rows are back, and it confirms the empty state is hidden again.